The tape controller's header still declares a test-only helper that builds a bare window of unstyled widgets wired into a TapeOutlets. Production headers should not carry scaffolding that exists only for tests and benchmarks. The card controller has the same problem. That helper should live with the test support code, shared by tests and benchmarks alike.

Right now the header that defines TapeOutlets also declares BareTapeWindow and makeBareTapeWindow(int extentColumns = 2). BareTapeWindow holds the window, the panel and a set of outlets. Its comment says it exists for tests and tools that need a controller without the real window. The card side has the matching BareCardWindow and makeBareCardWindow in the usbControle header, inside the card namespace. These declarations put test scaffolding into the public interface of the real program. I am moving both into the test support area, under a testsupport namespace, with their own headers, bare_tape_window.h and bare_card_window.h. That way production code no longer depends on them.

Both declarations come out of the production headers. Their definitions probably have to move as well, and I still need to check which source file holds the tape one. Every caller needs the new include and the testsupport:: qualification: the tape controller test, the tape benchmark, and the card prefs and controller tests. Some tests also had their own wait helpers, so I can switch those to a shared waitUntil at the same time. The tests themselves check that the change works. If they build and pass, the relocated helpers wire the outlets exactly as before.